`writeTypedField` duplicates the current-row cell read that `cellRaw` already does: the check that the dataset is open, the null test and the value fetch. If one copy changes and the other does not, the two paths can drift apart. One shared way to read a cell's value is wanted, behaving exactly as today.

Today `cellRaw` asserts that the dataset is active and throws `EAssertionFailed` naming the dataset and `m_source` if it is not. It then fetches the `TField` and returns an empty `Raw` for a null cell, and otherwise builds the raw from the value. `writeTypedField` repeats the same assertion and null test inline. I will split off the first half as a private helper, `cellValue`, which does the assertion and returns a null `QVariant` for an empty cell. `cellRaw` then builds on it, and `writeTypedField` calls it directly because it needs the typed value rather than the raw text.

The question is ordering. In `writeTypedField` the active check currently runs before `holdsNoValues`. Moving it into `cellValue` means it runs afterwards. I am relying on `holdsNoValues` never reporting a closed dataset as empty. That claim probably needs a look in `TClientDataSet` before I depend on it, and a comment should record it. A test should pin down that writing a field from a closed dataset still raises the assertion, and that null cells still write nothing.